DayOfYear returns 0 for any day outside 1 to 31, so an out-of-range day such as 0 or 32 loses its natural count. Such days should count on from the month start like any other day. Only a day so large that the total passes the int range should give 0.

Right now DayOfYear rejects any day below 1 or above 31 at the very top and returns 0. That guard had two purposes: to throw out days no month has, and to keep a huge day from overflowing the int sum once the preceding month lengths are added. The cost is that December 32 and March 0 get 0 instead of their plain counts, 367 and 59, which callers doing date arithmetic with overflowing days probably expect. I can keep the overflow protection without the range check. I will accumulate the total in a long long, add monthLength for each month before the given one, and return 0 only when the total exceeds INT_MAX.

Clamping day to 1..31 is not an option, because it would give wrong counts. The Feb 29 non-leap rewrite to March 1 still runs first and stays unchanged. I have not thought through very negative days. The total can go far below zero and is returned as is, because the only check is the upper one. The tests should pin down four cases: December INT_MAX gives 0, December 32 in 2000 gives 367, March 0 in 2023 gives 59, and December 31 in 2000 stays 366.